The conformance runner can only test a plugin that it loads from a shared library path. We also want to run the same suite against the 32- or 64-bit dispatch that is compiled into the runner itself, selected with `--plugin=builtin`. That lets us check the reference implementation, and the suite itself, without building and loading a separate plugin module.

Right now `main` parses `--plugin` and `--flavour`, rejects an empty plugin or a missing bits value through `Usage`, and then always builds a `pwhost::PluginModule` from the path. If the module fails to load, it prints the module's error. There is no way to point the suite at the dispatch code that is already linked in. The tests get their entry point and facts through `pwtest::SetEnv` with a `PluginEnv`, so I don't need to fake a shared-library load. I can special-case the literal value "builtin" right after the argument checks. In that case I fill a `PluginEnv` from a builtin entry point chosen by `bits`, plus `FactsFor(bits)`, and go straight to `RUN_ALL_TESTS`. This skips `PluginModule` completely.

That takes a new helper, `BuiltinEntryPoint(bits)`, declared in a new `builtin_plugin.h`. The build also has to link both flavours' dispatch into the runner. I still need to check how the loaded path gets its entry point, so that the builtin one has the same signature. The usage text and the header comment should both mention `builtin`. One side effect: a real file literally named "builtin" can no longer be passed as that bare string, though a path like "./builtin" still works. A test should run the suite with `--plugin=builtin` for both 32 and 64, and confirm that a missing `--flavour` still exits through `Usage`.